The lesson dialog still takes a position in the lesson list from its caller and stores it. It also calls editing operations as members of the lesson window, which is how that window used to be organised. A position handed in when the dialog opens can be stale by the time the user saves, because another program may insert, move or delete lessons in the meantime. The dialog should identify its lesson only by its ID and look that up again when it needs it. It should keep working with the window's editing operations now that they no longer belong to the window class.

Today `ShowUnterrichtsDialog` takes a `lstID` and writes it straight into `d->LstID`. In edit mode, `Speichern` does look the lesson up again with the file-local `LessonPosition`. That function walks `KibDat.lstUV` for an entry with the same `ID` and `Art == 'K'`. The result is then passed as a position to `w->SaveUnterricht2DB(Mode, ud, true, LstID)`. Following the cell afterwards goes through `w->AktUnterrichtsFenster()`. So the dialog reaches into the window as an object and hands positions across that boundary.

The cause is that positions are not a stable identity. The tests move a lesson to the front of `lstUV` and delete lessons from another program, and after that any index carried along can point at the wrong lesson. The window's editing code is becoming free functions that take the window by reference. The Zenrol sync now passes `ud.ID` rather than `akt`, and `EinzelneKlassenunterrichte` builds its list from IDs. The dialog should follow the same rule: nothing it gets from outside is a position.

The shared helpers now offer a general `LessonPosition(list, id)`. Its name clashes with the local function, so I keep the local one as `ClassLessonPosition`. It is built on the shared lookup and still returns -1 when the entry found is not a class lesson. I'd rather not drop the `'K'` check and rely on callers: the edit path must refuse course lessons with "Kein Klassenunterricht - Bearbeitung nicht möglich". A missing ID also gives -1, which the failure branch already handles. If the lesson is still there, `UD` is reloaded from the list. If it is gone, the input is kept and, when `folgen` is set, the dialog hands over to the cell via `AktUnterrichtsFenster(*w)`.

The call to save becomes `SaveUnterricht2DB(*w, Mode, ud, true)` with no position. That only works if the save finds the lesson by `ud.ID` itself, which I need to confirm in the new action code. `ShowUnterrichtsDialog` loses its `lstID` parameter and resets `d->LstID` to -1. A reused dialog then carries no index over from an earlier lesson or from the caller. The success path still reads `KibDat.lstUV[LstID]`, so I have to make sure `LstID` is set from the saved lesson's ID before that read in every mode, not just edit mode.

Beyond this file, the declaration in the dialog header changes to the three-argument form. Every caller has to drop the position, including the tests, and the test file needs the include of the editing actions so it can call `MatrixDoppelKlick(*w)` and `AktuellerUnterricht(*w, ...)` as free functions. Other callers of `ShowUnterrichtsDialog` in the window code probably need the same adjustment and still need a look.

The tests should pin down three cases. A course lesson opened in `'e'` mode shows "Kursunterricht" read-only. A class lesson moved within `lstUV` after the dialog opened is still found and saved by ID. A lesson another program deleted is reported on save, and the remaining lessons are found at their new positions afterwards. The double-click path should also still keep hours stored by another program.